Saving a file writes through a temporary name made by swapping the target's extension for "tmp". A user's own file with that name beside the target gets truncated and then lost. Saving a file whose name already ends in ".tmp" truncates the target itself before the new data is written. The process is about to run with a private umask, and saved documents must still get the user's normal permissions rather than private ones. Directory listing should also act on the path the grant check already resolved, and saving should reject malformed path text up front.

Today `save_file` checks containment, then builds its temporary path with `replace_extension("tmp")` on the target. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. Saving "notes.txt" therefore truncates any existing "notes.tmp" the user keeps there. Saving "notes.tmp" opens the target itself with `O_TRUNC`. If the write then fails, the cleanup `unlink` removes the user's original. Two saves to the same target also race on one shared name.

I want a fresh file that cannot belong to anyone else. I'll put it in the target's directory so the later rename stays on one filesystem. The name will be hidden: a dot, the filename, 12 hex digits from six random bytes via `randombytes_buf`, and ".tmp". I'll open it with `O_EXCL` alongside `O_NOFOLLOW`, so neither an existing file nor a link at that name is written through. On `EEXIST` I'll retry, making at most 16 attempts in all. After that I return -1 and let errno, which is still `EEXIST`, feed the existing "failed to create temp file" message. Linux's `O_TMPFILE` with a later link is an alternative, but it ties the code to one platform and filesystem support. A random name with `O_EXCL` is simpler and portable. `ensure_sodium()` has to run before drawing the bytes.

The desktop host and the headless host now call `use_private_umask()` at startup, so 0666 would come out private. For files the user saves, that is the wrong result. After creating the temp file I'll `fchmod` it to `user_file_mode()`. If that call fails, I keep errno, close the descriptor, unlink the temp file and report "failed to set file mode:". This matches the existing cleanup after a failed write. Saving also starts with `check_path_text(path_text)`, so bad text is refused before any path work. I should check exactly what it rejects.

`list_directory` changes to take the page's text and the resolved path. It calls `opendir` on the resolved path, and probably still names entries from the text. The command layer already resolves through `user_chosen_path`. Every caller of `list_directory` needs updating, and the header declaration has to match.

Tests should pin down several things. Saving "a.txt" next to an existing "a.tmp" leaves "a.tmp" byte-for-byte intact. Saving to "a.tmp" replaces its content correctly. A failed save leaves no hidden temp file behind. Under a restrictive umask, the saved file has the user's usual mode. A symlink at a candidate temp name is never followed. Listing through a granted path reads the resolved directory.